The map writer keeps its own copies of the file-format numbers: units per degree, threshold count, split kinds, header text fields, the map rectangle type, and the table of standard levels. The reader and geometry code already define these, so the two sides can drift apart. Beyond that, the standard map can only cover one fixed extent from 120° E, 20° N, so the map build tool cannot make a standard map over the area it is actually given. I want the writer to share the format's definitions and to build the seven standard levels over any box the format can hold.

Right now the writer header defines its own format vocabulary. WRITER_UNITS_PER_DEGREE feeds DegreesToUnits. MapBox is a rectangle with west, south, east and north bounds, all inclusive. WRITER_THRESHOLDS, WRITER_SPLIT_KINDS and WRITER_HEADER_TEXTS size the arrays in the level and map descriptions. On top of that there is a StandardLevel struct with the extern STANDARD_LEVELS table of seven levels, and a STANDARD_EXTENT whose width and height are the literals 23592960 and 15728640. By the old comment, that is exactly one level-10 parcel. The writer's source file does the same thing again with its own byte offsets for the header, the index and the parcel data header.

This matters for two reasons. The reader side already knows these numbers, so every copy is a chance for the two sides to disagree. And with the standard parcel sizes fixed, a map only makes sense over that single hard-coded extent. The build tool computes its grid as the extent size divided by the standard parcel size, so it has no way to cover an arbitrary region.

My plan is to include geometry/types.h and mapdata/map_layout.h and use their names. MAP_UNITS_PER_DEGREE, LEVEL_THRESHOLDS, SPLIT_KINDS and HEADER_TEXT_FIELDS replace the local constants. InclusiveRect replaces MapBox in MapDescription::extent, CoverBox, ParcelBox and DEMO_AREAS. STANDARD_LEVELS comes from the shared layout header. STANDARD_EXTENT becomes the origin plus the coarsest level's parcelWidth and parcelHeight, so it keeps its meaning without the magic numbers. Because it is constexpr, the shared STANDARD_LEVELS has to be usable in a constant expression, and I need to check that in map_layout.h. I could have kept the old names as aliases, but that would leave two names for one thing, so every caller switches to the new ones instead.

For arbitrary regions, I'll add a function that takes a box and adds the seven levels over an extent holding it. Each level gets parcels close to the standard size, and each level's grid has to divide the grid of the next finer level, so parcels nest cleanly. The extent must be a non-negative multiple of 16 units below 2^23 × 16, and also a multiple of the finest grid. So it can overshoot the box by at most one finest grid step per parcel count. Grid counts are still capped at 1..256 per side for blocks, sub-blocks and parcels. The function returns -1 in three cases: the description already has levels, the box is empty, or the box lies outside what the format holds. AddStandardLevels keeps its contract.

Since parcel size now varies per map, the build tool's GridOfLevel has to read the grid from the level description, using ParcelGridColumns and ParcelGridRows. It then derives the parcel width and height from the extent, and uses the standard table only for the level code and scale steps. The tool also moves from render/scale_steps.h to the layout header, and uses the shared sea-background flag instead of its own. The writer's source file should take SECTOR_BYTES, PARCEL_HEADER_BYTES and the parcel header offsets from the layout header too. Other callers that use MapBox fields (west/south/east/north) probably need converting to x0/y0/x1/y1.

For tests, AddStandardLevels should still produce the same extent as before. For the new function, the tests should pin down several things:
- the extent contains the box, is aligned to 16 units and to the finest grid, and overshoots by no more than the promised amount;
- each level's row and column counts divide those of the next finer level;
- parcel sizes stay near the standard ones;
- -1 comes back for an empty box, for an out-of-range box, and on a second call.

The existing writer tests, which check that parcel entries point at data with the sections in place, should keep passing unchanged in substance.